On platforms that do not mark a held key's repeats as auto-repeat, holding an arrow or page key in the multi-axis window makes the jog stutter. Every unmarked repeat arrives as a release and then a press, so the axis is soft-stopped and jogged again many times a second instead of moving as one smooth jog. A held jog key should give one jog from the first press to the real release, whatever the platform reports. After a Stop, the keys still held should stay inert until let go. After a loss of focus, a key still held should jog again on its next press.

Today `JogTracker` trusts `autoRepeat` alone. `keyPressed` starts a jog on any unmarked press. `keyReleased` returns the soft stop at once for any unmarked release of the key that started the slot's jog, and `MultiaxisMotion::handleJogKey` sends it straight away. When repeats come unmarked, a release followed right away by a press looks exactly like a real let-go and a new press. The fix has to tell them apart by time: a release counts only if no press of the same key follows within a repeat interval.

So the release has to wait, which means `keyReleased` can no longer return an action. I am giving the tracker a `KeyHold` that records which keys are held and reports a `letGo` once the repeat time has passed. The tracker takes a sink callback in its constructor and hands the soft stop to it from `keyLetGo`, which holds the old origin check: the key must be the one that started the slot's jog, not a button. `keyPressed` asks `KeyHold::press` whether this is a fresh press, and only then starts a jog. It now sees presses made while editing as well, so a key whose first press went to a target box is still tracked, and its repeats start nothing. `handleJogKey` passes `editing` through rather than returning early, and `MultiaxisMotion` sends whatever the sink receives through `sendJog`.

`releaseAll` needs two meanings. After a Stop, the keys stay held in `KeyHold`, so their repeats do not restart a jog. On focus loss the releases go elsewhere, so `keyboardLost` forgets the keys. Tests have to wait for `releaseWaits()` to clear after a release. They should pin down that unmarked repeats beside another held key keep one jog each, and that after focus is lost, the next press of the same key jogs and its release stops.